In the test helpers, the parameter and local variables that hold a `BundleSpec` are called `spec`. That reads like a test specification, and the same name appears next to helpers such as `updateSpec()`. They should be renamed so readers see they describe a bundle's layout: its Info.plist values, executable and extra files.

Right now `UpdateScenario::writeInstalled` and `writeUpdate` take a `const BundleSpec& spec`. So do `writeBundle` and `writeSignedBundle`. The header comment for `writeUpdate` says it builds "BRELVA Tavro.app" from `spec`. Several tests also build a local `BundleSpec spec`, mostly in `updateSpec()`, `RecordedScenario::installedSpec`/`newSpec`, the `rebuilt` lambda and the OpenTool test. Inside a test suite, `spec` is easy to misread, yet the value only describes what goes into the bundle: `info`, `executable` and `files`. I'll rename it to `layout` everywhere and leave the type `BundleSpec` alone. Renaming the type would touch many more call sites, and the type name itself is fine.

Parameter names are not part of a signature, so the header and the definitions must change together only for readability. I'll update the doc comment so that it refers to `layout`. The `layout` lambda capture in `rebuilt` must stay consistent. No behaviour changes, so no new test is needed. The existing suite building and passing is enough to check the change.